In database mode (mode 2), the order board shows nothing today. The orders count is always zero, the items grid reports no items, and the poll timer does not read the point-of-sale database. A user who runs the board against the database cannot see incoming orders or their items. They also get no change notification and no elapsed waiting time. The board should poll the database for the orders and items of the configured goods groups and objects. It should detect when something changed and fill the items grid. It should also show how long orders have been waiting, so kitchen staff can work from it.

Right now the database view in the header is only a stub. GetItemsCount returns 0 inline. GetOrdersCount returns 0 in database mode with a comment that the view "counts its own orders", but the view holds nothing to count. RefreshOrders, LoadOrderItems and tmrOrders_Timer are declared, but the window keeps no orders or items state. I have to give MainWindow that state: recordsets for orders and items, plus copied lists of OrderHeader and OrderItem from the new DatabaseMonitor header. Change detection also needs the saved item ID, orders count, active order and an old-state string. There is also a cached text of the goods-group names, built in InitForm.

The tricky part is that the poll pumps events through processEvents after each query. A timer tick or a refresh can therefore start a second poll while the first one is still running. I want a pollBusy_ flag so a nested poll just returns, and the action buttons stay disabled for the whole poll. A mutex-style lock or stopping the timer would not catch a nested call coming from inside the same pump. The recordsets are held in shared_ptr so a copy loop can keep its own reference if a refresh swaps the member. GetOrdersCount now reads RecordCount from an open recordset, clamps it to 32767 and returns 0 on any error. GetItemsCount reads the size of the copied list.

I also want accessors for the tests: the headers and items, PollBusy, the group-names text, the passed-time timer and label, tbDbOrder and cbObjects. The tests will run against a real SQLite database. They should pin down the filter and query builders, and check that a poll fills the headers and items. They should also check that a change is detected and plays the sound, and that the busy flag is clear after a poll.